Turning automatic white balance off makes the manual temperature creep. A value already on a step, such as 4600 with step 10, comes back as 4610, so each toggle moves it further. It should snap to the nearest step, with halves rounding up, and stay where the camera is.

After image settings are written, the settings we report should be the values the camera actually holds after its own snapping, not the values we asked for.

Choosing the UC profile that is already active should still send the command. Every camera command's exact frame, acknowledgement and failure value should be pinned down so these rules cannot drift again.

Today `CameraDevice::whiteBalanceValue` pushes a value up to the next step even when it already sits on one. The existing test expects 4600 with step 10 to give 4610, and 4600 with a step of 1 << 30 to give 1 << 30. That explains the drift. Switching automatic off probably reads the camera's temperature, passes it through this function and writes the result back. Every round trip then adds a step. Rounding to the nearest multiple, with halves going up, makes the value a fixed point: 5010 stays 5010, 5004 goes to 5000, 5005 and 5007 go to 5010.

The overflow guard has to be kept. INT_MAX - 5 with step 1000 rounds toward a multiple above INT_MAX, so it must clamp to INT_MAX. With step 100 the nearest multiple is below, so the expectation becomes 2147483600. A step of zero or a negative step still returns the value unchanged. The old case of 4600 with a step of 1 << 30 no longer makes sense under nearest rounding, so I replace it with 1 << 30 on its own step.

For the toggle behaviour I want a data-driven test that goes further than calling the function. It should set the fake temperature control to the expected value, then switch automatic off and on three times, checking each time that the stored temperature has not moved.

Settings that echo the request hide what the camera really did. I model a camera that snaps white balance to 10 and pan to 3600, rounding halves up, by setting an adjust hook on the fake UVC node. The test writes 5005, a pan of 1800 and a brightness of 40. The emitted `uvcSettingsChanged` object and `uvcSettings()` should then both show 5010, 3600 and 40. This means the write path probably has to read the controls back before it publishes anything. That part of the write path still needs a look.

The `ucProfileRestart` test used to accept a false return when the target equalled the current profile. The rule I want is that the command is always written, including for the same profile. It should be acknowledged or announced as a restart. So the test checks exactly one write to group 0x20, request 0xE0, carrying the target in byte 7. Alongside this, I add a table covering every command: the first eight frame bytes, zero padding to 64 bytes, the acknowledgement expected (or none for the commands that restart, except the factory reset, which is acknowledged), how the reply is decoded, and whether `deviceWillRestart` fires. For each command that awaits an acknowledgement, the same call left unanswered must return something other than the success value and must not signal a restart. The rows run in order because the orientation setters depend on the mirroring flags that earlier rows left behind.

Firmware texts get their own test. NULs anywhere in the payload are dropped, so "LK\0" "4A" reads as LK4A. The minor version is only queried for the 4079 camera, not for a K4, and an all-NUL minor version is left out of the result. When the main version request goes unanswered, the fallback request 0x06 provides the version.

Finally, these fakes stand in for the virtual bus, so I enable `zmd::allowTimeFactor()` in `initTestCase`. That way ZVX_TIME_FACTOR scales timeouts here the same way it does there, which should keep the unanswered-command paths from stretching the run.